Per-file values such as an extension or a name that sit outside double quotes in a generated command are written as they are. A value containing "&", "|", "<", ">", "^", parentheses or a blank then gets run as extra commands or gets split into several words. Such values should be written in double quotes so that they stay literal. Values that need no quotes should be written unchanged.

Today expandForEntry scans the template with TextFacts.scan, which notes escape markers and "$" followers. It then substitutes the per-entry values and finally turns the markers back into "$". Any value that stands outside double quotes goes into the command raw. So a file extension like "jpg&del victim&rem" placed after "md sorted\" is split by the interpreter into more commands. Quoting whole words at definition time cannot fix this, because the word rule deliberately leaves bare tokens like "$e" unquoted. It also cannot know what a value will contain until it has been replaced.

The plan is to bracket the bare values in the finished template with guard bytes beforehand. I need scan to record whether kGuardOpen appears, so that entries without guards skip the extra work. Once the values are in place, and before markers become "$" again and the debug print shows the command, I call settleEntryGuards. It puts a bracketed value in quotes only if it holds a sign the interpreter acts on or a blank, and otherwise just drops the brackets. The tests should pin down that a plain value is written unchanged, that an empty value disappears, and that a lone open byte with no close is left as it is.